Showing a side with a very large catalogue, say 100,000 entries, makes the check list box keep every title as its own string. On top of that, the side is first built as a complete list of titles and then handed over, so it briefly sits in memory twice. I want a large side to cost a few megabytes and no allocation per entry. Retitling, removing and appending rows must still leave each row showing its own title, tick and attached data, however many edits happen.

Today `CheckListModel` keeps titles in a `QStringList titles_` and ticks in a parallel `std::vector<char> ticks_`. `reset` takes a whole `QStringList`. `Thead::showSide` builds that list from the catalogue entries and then calls `setTitles`, so every title is a separate heap string and the full set exists twice during the handover. The fix is to store all titles back to back in one `QString pool_`. Each row becomes a small `Row` holding a start, a length and its tick. Alongside this I add a `setTitles` overload that asks a callback for each title in turn, so `showSide` no longer needs the intermediate list.

The cost of a shared pool is that replaced or removed titles leave dead text behind. I count that text in `unused_`, and `dropText` rebuilds the pool once at least 4096 characters are dead and they make up at least half of it. The rebuild copies every live row's text and rewrites its start. That makes ordering matter. In `remove`, the row has to leave `rows_` before its text is dropped. In `setTitle`, the row must already point at its new text when the old text is dropped, or the rebuild would carry the stale title forward. `reset` must clear both the pool and the counter. Row data still has to shift with removals as it does now.

The test needs enough edits to trigger compaction, probably more than once. It starts with 300 rows, retitles all of them over three rounds, removes rows from the back in steps of five, then removes row 0 and appends one row each round. Every title and every tick (set on each fourth row) must match a mirror list kept alongside. The data set on row 7 must end up on row 4, because it moves up once for each of the three removals of row 0.